Table verification spills row hashes into a per-run folder under the temp directory, or under the configured spill folder, and that folder stays behind after verification finishes. Repeated runs pile up stale hash files. Verification should leave no spill files on disk once it returns, whether it succeeds or fails.

VerifyTable builds a spill path from the spill folder (or fs::temp_directory_path()), the process id and the address of options. It then gives "source" and "target" subpaths to the two HashStore objects, which write there once more than hashesInMemory hashes pile up on a side. Nothing in this function deletes that folder afterwards. Every run that spills therefore leaves a tessaline-verify-… directory behind. Because the name depends on the pid and an address, later runs probably never reuse or overwrite it.

I want cleanup that also covers early returns and exceptions. A small local struct whose destructor calls fs::remove_all with an error_code does that, and it never throws from the destructor. I declare it before the two HashStores so that it is destroyed after them, meaning any open spill files are closed before the folder is removed. Removing a folder that never got created just removes nothing and leaves the ignored error clear. Separately, the per-side in-memory default drops from 1 << 18 to 1 << 16 hashes. At 16 bytes each that is about 1 MiB, so spilling now starts sooner. A test should run a verification that spills to a given spill folder and check that no tessaline-verify-* entry is left there. It should check the same after a run that throws.